When a scanned barcode is not in stock, the till shows a "Scan Unsuccessful" box. The operator closes it with Enter and scans the next item straight away, without clicking anywhere. On a desktop, though, the closing box can hand the keyboard to some other window, so the next scan is typed into the wrong place and lost. After the box closes, the keyboard must go back to the barcode reader, and this must hold for several unknown codes in a row and later in the sale. Whether the schedule is shown must not change because of the box.

The reader's tests run against a scripted dialog backend. With it, a "Scan Unsuccessful" box never takes the keyboard, never gives it back, and never lets the window system choose where focus goes afterwards. So the failure the operator sees, a scan typed into a closing box or into whatever window the desktop activates next, cannot appear in the current suite. To pin it down I have to swap the scripted backend out with `setDialogBackend(nullptr)` and install the real widget dialogs with `installWidgetDialogs`. I put the scripted backend back at the end of the test.

The probable cause is that nothing hands activation and focus back to the reader's `BarcodeEntry` once the modal `QMessageBox` goes away. Qt, or the desktop, picks some window of its own choosing. The fix belongs in the code that shows the box, or in the reader's return path, and I still need to look at exactly where. I am not adding a click or a `setFocus` to the test to paper over it. The test acts like the scanner: it types into `QApplication::focusWidget()`, whatever that is. First it waits for focus to settle on the reader's entry, so a scan is never typed mid-close. If focus never arrives, the scan goes elsewhere and the following checks fail.

Closing the real box needs care, because `exec` blocks inside the scanner's Return keystroke. So before the scan I queue a zero-delay `QTimer::singleShot`. It waits until the active modal widget is also the active window, records its title if it is a `QMessageBox`, and sends Return to it, just as the operator does. Recording titles lets me check that each unknown code produced exactly a "Scan Unsuccessful" box, and that three boxes came up in total.

One trap is that the price computer closes the reader and a new one is shown afterwards. I must not hold a pointer to the first one, so I fetch `Forms::get<Form19>()` through a small lambda every time. Another is the schedule, `sales::Form56`. I note whether it was up before the unknown scan and check that it is still exactly that afterwards, so the box neither raises nor hides it. After each box I also wait for the reader to be the active window, and check that `Forms::active()` agrees.

The sequence covers the cases that matter. Two unknown codes come in a row, since the second box closes onto a reader that has already recovered once. Then come two good scans, each confirmed with Enter on the line quantity in `Form55`. Then another unknown code later in the sale, and one more good scan. At the end the stored lines must be Milk, Bread, Milk in order, which shows that no scan was lost or doubled along the way.

Alongside this I am also dealing with the schedule's way back to stock from the charge summary. `Form17::Command2_Click` should clear `ChargeSummaryReady` when the visit ends, so that Enter, a click or F11 on the schedule's "<< Stock" leads back instead of beeping. The next Done then sets the charge summary up afresh. That test becomes data-driven over the three ways, counts beeps through `setBeep`, and expects none.